When a user's regular expression backtracks catastrophically, each line or match hits the time limit separately. A run over many lines can therefore stall for a very long time before every line ends up showing the invalid-regex text. Starting a new run also does not stop a scan that is already under way. A run should give up on a runaway pattern once, and any in-progress matching should stop as soon as a newer run begins.

Today RunContext holds only a reference to the RunIdentifier, and cancellation works by comparing the QString returned by currentRunId() against the id taken at the start. Each read of that id takes the identifier's mutex and copies a string. That is acceptable once per action, but too costly to do inside a regex match callback or a step check. There is also no shared record of how much matching work a run has spent, so a runaway pattern pays the full time limit on every line. I'll add an atomic generation counter to RunIdentifier. set() bumps it only when the id actually changes, so setting the same id again does not count as a cancel. RunContext exposes it as runGeneration().

The context then owns a shared RegexBudget whose cancel predicate compares the generation with the value captured when the context was built. Capturing runIdentifier by reference is fine because RunContext already holds that reference. runActions and runOnRegexMatches in the other files switch to the generation check and pass the budget through, and the HTML stripping helpers take it too. Tests should pin two things. A run of 40 lines with "(a+)+$" yields the invalid text on every line, the budget is exhausted, and the steps spent stay within about one attempt. A linear pattern over a huge text still matches.